When the disk fills up while a station is running, the run log silently stops recording: lines the disk refuses are simply lost, and nothing says so. When the log file cannot be opened at all, the lines already go to stderr, but with no word of why. The wanted behaviour: as soon as the log cannot be opened or a line cannot be fully written, say once on stderr which file failed and the system's reason, then keep every line from that one on (the refused line included) on stderr. A full disk must not erase the trace of what happened.

Today the log handler keeps one state under the mutex. In Open it calls log.file.write(line) and ignores the result. In OpenFailed it writes the line to stderr and flushes. So an open failure does keep the trace, but nobody learns the reason or the path. A write failure is never noticed: the state stays Open, and every later line is thrown at a file that will not take it.

The cause is that the write's return value is discarded. The file is opened Unbuffered, so a line is either written whole or comes back short or as -1, and I can compare the count with line.size(). The catch is the reason. A short write, where the disk takes only the first bytes of the line, leaves QFile with no useful error text. So I clear errno before the write, read it right after, and use qt_error_string on it. Only when errno is 0 do I fall back to the file's errorString.

On a failed write I close the file and move to a new WriteFailed state. I keep it apart from OpenFailed so the two causes stay distinct, though both send lines to stderr. I do not retry the file on each line: output that skips between file and stderr would be harder to read than one clean switch. The line that failed must also reach stderr, so after the write attempt I check the state again instead of using an if/else. The explanation ("The run log <path> cannot be written, the lines follow on stderr - <reason>") goes straight to stderr through a small helper. Logging it with qWarning from inside the handler would get it dropped, and the mutex is held anyway. The open-failure path in InstallLogHandler gets the same one-line explanation. It comes out once, because each state is entered only once.

The same gap shows up in other places that write whole files through QSaveFile, such as the screenshot and the touch test XML. There, commit() flushes but ignores a failed flush, so a short or empty file can be renamed into place. Those paths should get a shared helper that builds the data in memory, writes and flushes it, checks the result with the same errno trick, and commits only on success. Otherwise it cancels.

The test runs a child process in three setups. In the first, every write fails ("No space left on device"). In the second, a file size limit cuts a line short ("File too large"). In the third, "Log" is a plain file, so the log never opens ("Not a directory"). It should check that exactly one explanation line appears, with the log's path and the expected reason. Right after it should come the refused line and every later one, in order, with their levels. Where the file did open, the file should still hold the line it took before the failure.